The style tests repeat the same boilerplate as the other host test files: their own gtest and standard-library includes, project headers, and a row of single using-declarations for the shared helpers. The shared support header should provide all of that, so each test file opens with one include and one namespace import. The style tests themselves should also get shorter and easier to read. Construction should be checked without placement-new tricks, the reading tests should be one test, and cases that only repeat what others already pin down should go. Behaviour under test stays the same.

Today this file pulls in gtest, cstring, functional, new, string and vector, plus the style and string-resource headers, and imports Line, Fields, Lines, ReadLines and SavedText one by one. The support header is becoming the single place that includes gtest, the standard headers, the host, model, string and registry headers, and that defines the shared aliases. Once it does, I can cut this file down to that one include and `using namespace kavo_test`. The registry and spec-file tests move the same way, so the three files stay consistent.

The fixture only wraps `ReadSection<CStyle>` in a `Read` helper. That saves little and hides which helper runs, so I will make `StyleTest` a plain alias of `HostFixture` and call `ReadSection<CStyle>` directly. `Defaults` takes a `const char*` only because the old construction test fed it `m_strLabel.c_str()`. Taking a `const CKAVOString&` with an empty default lets callers pass either a literal or a loaded string.

The construction test is the awkward one. It fills a raw buffer with 0xAB, builds a `CStyle` in it with placement new, checks it, and then calls the destructor by hand, once for each of three ids. I will replace it with a small array that pairs each style with the label it should carry. That covers a CKAVOString label "Body", `IDS_UNRECOGNIZED_COMMAND` with its loaded string, and 4321 with an empty label. For each pair I compare `Fields` against `Defaults` of that label, check that `m_nTwipsHeight` is 0, and memcmp `m_logFont` against a zeroed LOGFONT. This loses one thing: the object no longer sits over memory I filled on purpose, so a member left uninitialised may not show up. The memcmp still pins an all-zero font record, and I am renaming the test to match what it now claims. The array needs `CStyle` to be copyable into a pair, which I expect it is, but it is worth a compile to confirm.

The key cases and the section-boundary checks move into one `ReadingTheSection` test. Since `m_messages` collects over the whole test, the single empty check after the heading loop now covers the key cases as well. The heading inputs lose their trailing "Label=B" line, and the skipped-section input loses the "Label=F" after [Format]. Neither line was needed, because each assertion only checks the label read before the heading and then that `NextKey()` returns the heading. The lowercase "horjust=left" case also goes: "HorJust=cEnTeR" and "VERTJUST=TOP" already show that keys and values ignore case. The expected messages stay as they are, "Invalid section heading at line 3" for [Bogus] and "Unrecognized command at line 3" for the verbatim %d%s%n key.

In the build test, setting both justifications to 1 is enough, since the default is 2 and both values still differ from it. In the save test I drop the second pass that changes more rules and checks single positions by index. The first pass already compares the whole saved output against the full expected list in fixed order.

What the tests must still pin down is the same as before: the defaults of a new style and an all-zero font, `Build` resetting to the defaults while the font record stays, each key's effect on the defaults, headings ending the section without an error, an unknown heading being reported with its section skipped, an unknown key being reported verbatim while reading goes on, and the order in which save writes keys.